The capture-pace tests wait on fixed sleeps of 200, 500 and 120 ms and then assume that the idle-core probe has been consulted by then, or that a worker has gone on. On a loaded build machine those guesses can be too short, which makes the tests fail or pass without proving anything. On a fast machine they only waste time. The tests should wait for the events they depend on: a given number of looks at the idle cores, or a worker going on during a capture. They should still fail in bounded time if those events never come.

Three tests in this file stand in for events with a wall-clock pause. CompressionWaitsForTheCaptureOnABusyMachine sleeps 200 ms, hoping for "several looks" at the idle cores, then checks that no chunk was compressed. WorkersThatGoOnDuringACaptureRunBelowNormal sleeps 500 ms, hoping the first look let some worker go on. ACaptureStartsWithNoWorkerAndGrowsIntoTheIdleCores sleeps 120 ms, expecting the next look to have come, and then asks WorkersBesideCapture for 4. None of them knows whether the looks happened. The first test can pass vacuously if the probe was never asked. The third can fail if the scheduler delays the look past 120 ms.

The probe already goes through a seam (SetIdleCoresProbeForTests), so I can make it observable. I'll wrap the fixed answer in a small object that counts each call under a mutex and notifies a condition variable. A test can then read the count, or block until it reaches a number. The probe is called from worker threads, so the count has to be guarded. I notify after releasing the lock. The lambda captures the object by pointer, so the object must be declared before the SeamGuard and outlive it. Local declaration order gives that. For the second test the interesting event is a worker reaching the OnChunk hook during a capture, so a one-shot signal set from that hook is enough.

I considered lengthening the sleeps or polling with short sleeps. Longer sleeps slow every run and still guarantee nothing. Polling works, but a condition variable with a predicate says exactly what is awaited and wakes at once. Each wait is bounded at 30 seconds. Hitting that bound means a fault, not a slow machine, and the waits return false so the test reports it rather than hanging. In the busy-machine test I wrap the wait for four looks in EXPECT_TRUE with a message, so a missing probe call shows up as its own failure instead of as a silently satisfied zero-chunk check.

In the second test I let the signal's wait result go. If no worker ever goes on, the existing EXPECT_GT on duringCapture already reports it after the capture ends.

The third test needs more care, because WorkersBesideCapture itself is what drives the looks. The test can also now pin what the sleep hid. No look is taken while there is no capture. Exactly one look is taken when the capture begins, which starts the span and gives zero workers. Then, instead of sleeping, I call WorkersBesideCapture repeatedly, yielding, until either the look count reaches two or a nonzero answer comes back. Afterwards the count should be exactly 2 and the answer 4. That asserts that workers appear only with the second look, not before it, and that no extra look sneaks in. It presumably holds because the look that raises the count happens inside the call that returns 4. If a later look happened elsewhere, the count check would catch it.

What the tests should pin down, then, is the counts themselves (zero, one, two looks; at least four during the busy capture), zero chunks after those looks, and workers appearing only on the second look. All of this rests on event order rather than elapsed time. The added includes for chrono, condition_variable and mutex come with this.